Two window problems show up on smaller or scaled screens. Message boxes size themselves to their text, so a long title gets cut off in the title bar, or shrunk to an ellipsis, by the window manager. Newly opened windows and dialogs can also end up partly off the screen once the window manager has placed and framed them. This shows most at 125% and 150% scaling.

The goal: every message box and dialog should be wide enough to show its whole title. Every new top-level window should end up fully on screen just after it appears. A window the user later drags partly off screen should stay where they put it.

This file already has `KeepOnScreen`. It takes a window's frame, fits it into the screen, then resizes the window (less its frame margins) and moves it. It only helps where someone calls it, though. At show time the frame margins and the final position are often not known yet, because the window manager frames and places the window a little later. Title bars are a second gap. The window manager draws them, and nothing here measures them, so a `QMessageBox` with a short text and a long title comes out narrower than its title.

For the title I want an estimate, not a query, because Qt cannot ask the window manager how wide its title bar is. I'll take the application's "QMdiSubWindowTitleBar" font in bold and scale the text advance by 5/4, since decorations tend to draw titles larger. Then I add four button widths of font height plus 8 each, for an icon and three buttons, and 40 for borders and gaps. On a plain dialog, raising `minimumWidth` to at least that is enough. A `QMessageBox` sets its own fixed size from its layout, so a minimum width would be overridden. For a box laid out in a `QGridLayout`, I instead add a spacer row of that width across all columns, and the box then sizes itself wide enough.

For placement, an application-wide event filter seems better than calling `KeepOnScreen` at each place a window is shown, because that would miss dialogs made by Qt or by code I don't touch. The filter reacts only to real top-level windows of type Window, Dialog, Sheet or Tool, so popups and tooltips are left alone. A Show starts a timer for that window, and each Move or Resize within the next 2000 ms triggers a fit. After that the entry is dropped, so the user's own later moves are never fought. Hide and Destroy drop the entry too, so a new object at a reused address cannot inherit an old timer. The fit itself waits a zero-length timer, so it runs after the event, when the new geometry and frame are known. It holds the widget in a `QPointer` and skips windows that are gone, hidden, minimized, maximized or full screen. I still need to check where the filter gets installed on the application.

Elsewhere, `QtInterface::ShowMessage` and `Ask` should call `KeepTitleWhole` on their boxes. The main-window test can check against the real screen size instead of a fixed laptop size, so it holds at each scale it runs at. Tests should pin down three things. A message box with a long title is at least the estimated title width. A dialog shown partly off screen is brought fully onto it. A window moved off screen after the settling period stays where it was put.